Test helpers build level units in two places, `UnitRecord` and `SmallLevelUnit`, and each spells out the same component list. The two copies can drift apart. Tests need one shared way to build a unit the way level files store it. Each caller should still be able to vary scale, extra components and single members.

Right now `UnitRecord` builds a unit at scale 1 with `m_spawn_frames` in Animation, then appends the extra components and the type. `SmallLevelUnit`, which sits in an anonymous namespace, builds the same stack at scale 50. It also adds `m_rotate` 0 to the Transform and `m_loop` "unit_loop" to Animation. Apart from those details the Transform, RigidBody, ColliderHolder, Render, StateC, Animation and AudioSource blocks are identical. I want to declare one public builder in the test header. It takes a name, type, members, x, a scale defaulting to 50 and a list of extra component names. The extras are placed before the type, because `UnitRecord` orders them that way today.

Adding parameters for every variant would bloat the signature. Instead I add a per-member setter on ObjectBuilder, backed by a `Json::Find` lookup, so each caller patches only its own difference. Member order within a component changes: `m_rotate` and `m_loop` now come at the end. That matters only if some test compares raw text. A test should check that both callers still produce the same components, values and component order as before.